The master registration form still records, in the shared application state, which data-entry screen is open: it writes DataEntryOpen as 2 when it opens and clears it to 0 when it finishes. The rest of the application is moving away from global scratch fields like this, such as search, selection and print-title flags. The form should stop writing this value, and its tests should stop checking it. Opening, saving, cancelling, aborting with F5 and failed saves must keep working exactly as they do now, with the toolbar enabled and disabled at the same points.

Right now MasterForm sets app_.state.DataEntryOpen to 2 near the end of its constructor, and OnFinish sets it back to 0. MainWindow also zeroes it at startup, next to a call to ClearNameWork. The MasterFormTest cases check that flag in several places: 2 after the form opens, 0 after F5 with the default Yes answer, 0 after a save, 0 after a cancel, and 2 after a failed save. The cash book tests do the same with value 1. This field is one of several shared-state scratch values (SearchRequested, SearchDate, SelectionResult, AccountChosen, PrintTitle) that are being replaced by data the dialogs and forms own and return themselves. Once nothing reads DataEntryOpen, the flag only repeats what the toolbar state and window visibility already show.

So I'm removing the assignment in the constructor and the whole OnFinish body, and dropping the reset in MainWindow. I'm not swapping the flag for something else on the form. The tests already check everything that matters through toolbar.enabled. All nine buttons are disabled while the form is open. After finishing, the same set is enabled again, with index 1 enabled after a save and still disabled after a failed save. Before removing the field or the OnFinish declaration from the headers, I still need to check that nothing else reads DataEntryOpen or calls OnFinish, for example a close hook in a base class.

In the tests, I delete each DataEntryOpen expectation and leave the neighbouring assertions as they are. Those assertions are the toolbar arrays, the ItemTable and MasterHeader contents, and the cell text after a failed save. They now carry the whole contract: on open, the form locks the toolbar. Finishing with F5, save or cancel gives the buttons back. A failed save keeps both the form and the lock in place.